The names for the three record files, their line layouts and the store fields come from the vendor's file names (den1, den2, uma). Someone reading the code has to remember which file holds race headers, which holds runners and which holds horses. They should be named after what each one holds. The files on disk keep their names.

Right now the code uses kDen1File, kDen2File and kUmaFile for bvo_den1.bv2, bvo_den2.bv2 and bvo_uma.bv2. The field layouts are in den1::, den2:: and uma::, and the store fields are den1Lines, den2Lines and umaLines. Comments have to explain each one: header lines, runner lines, horse lines parallel to den2Lines. Since the store's own comments already use those roles, I am renaming to kHeaderFile, kRunnerFile and kHorseFile, header_line::, runner_line:: and horse_line::, and headerLines, runnerLines and horseLines. The string values of the constants stay exactly the same, so real data folders still load. I am not renaming the files on disk, because the vendor's software writes them.

Every place that uses these names needs updating. That covers the loader (checkedRunnerCount, loadDataSet), the demo-day writer, the test fixture, and this session test. In the test, the helper that corrupts a runner's weight_carried field and writes the day now uses the new names. So does the test that removes the horse file. The tests already pin down how things behave: a folder missing its horse file loads nothing, and a runner with a bad weight carried is refused. Both should pass unchanged once everything compiles.